A WINDOW block whose definition cannot be built only ends the run when a window host exists. With no host, the block is skipped silently and the flowchart carries on. A bad definition should stop the run with its message and error every time, whether or not a window can be shown, so that broken programs behave the same everywhere.

Today windowEffect returns early when there is no userWindowHost. When there is one, it passes the raw size, objects and functions strings to enterWindowBlock. The host parses them, builds the window, discards it on failure and hands back entry.failure, which the effect then throws. So the parse, and with it the only check, happens inside the host. Without a host, a broken definition is never read. I'll move parseWindowDefinition into the effect and run it before the host check. On failure the effect shows the failure message if there is one and calls ctx.fail with the description and number. Definition then carries a parsed WindowDefinition instead of three strings, and entry.failure goes away. For this, the definition header has to live in the engine rather than runtime_windows.

There is one edge case. On Continue the block runs again while its window is already loaded, so the definition should not be parsed again. I'll ask the host through a new windowLoaded() call and skip the parse when it says yes. That call must count a window left open by an ended run as not loaded, so enterWindowBlock unloads that window and builds a fresh one. Tests should check that the parsed fields reach the host. They should also check that a re-entry passes an empty definition, and that a bad definition fails the run with its messages in both the hosted and unhosted cases.